The update logic is tangled into the launcher's window classes. Because of that, a console/headless update run cannot reuse it, and tests have to subclass the window and override virtual hooks such as the game root lookup and StartGame to change behaviour. The update sequence should stand on its own, apart from the dialog. The window and the headless runner should both drive it. Tests should be able to set the game root and observe the game start without overriding dialog virtuals.

Today the test window TestForeground keeps its own root_ and overrides GetGameRootFolder, GetLauncherRoot and StartGame, so it can count starts and optionally run the real one. The services the fixture replaces (endProcess, requestNotice, measureDiskSpace) hang off CMainForegroundDialog::Services. Once the update sequence moves into a flow object that the dialog owns, those virtuals are no longer the seam. The root comes from the flow's services().lookUpGameRoot, and launch parameters come from Flow().BuildLaunchParameters. The fixture should therefore get its services from window->Flow().services(), typed as UpdateFlow::Services. The root is set by assigning lookUpGameRoot a lambda that captures the string, and the test no longer keeps a member for it.

StartGame can no longer be intercepted by overriding, so I hook the dialog's start timer instead. In the constructor I take Timer(StartGameTimer), disconnect every connection it has to this window, and connect a lambda that increments startGameCalls and calls StartGame only when runStartGame is set. The disconnect has to come first, or it would also remove the new lambda, which is connected with this window as its context. Tests should pin down that a tick is counted without starting the game by default, and that the RootWithoutSeparator case now works by passing "Tolm" as the root to the plain TestForeground.